The dependency extractor's stream currently gets the script's UTF-16 characters reinterpreted as a raw byte array. We want the stream to take the script text directly and have the tokenizer read those characters in place. That way no copy is made, and the stream no longer relies on a raw-byte view that only works while the caller keeps the string alive.

Right now TRun's constructor wraps Script.constData() in QByteArray::fromRawData, sized as Script.size() times sizeof(char16_t), and emplaces that into FOwner.FProcStream. So the stream sees UTF-16 code units as bytes, and it is only valid because, as the current comment says, the stream is freed with the run while Script is still alive. That ties correctness to lifetime ordering, and it means something downstream has to reinterpret the bytes back into characters. Emplacing the QString itself fixes both. QString is implicitly shared, so this still makes no copy, and the stream keeps a reference to the text rather than a borrowed pointer.

For this, FProcStream's type probably has to accept a QString. The tokenizer side, which FRunLex reads from later, then needs to read characters straight from that string instead of decoding bytes. I still need to check those other places. Tests should pin down that extraction over scripts containing non-ASCII characters, and over an empty script, gives the same dependency lists as before.